When a run's balls balance the loads but no life can be given, users are not told why well enough. Life can exceed what a 32-bit number holds, or fall under one revolution. Users need the right reason: loads too small, too large for the bearing, or beyond what the solver represents.

Today the header gives kLoadsTooSmallReason and a shorter kLoadsBeyondReason, "the loads are beyond what the solver can represent". It has nothing for a life under one revolution. So a heavy load that still balances has no fitting message. I am rewording the beyond reason so it starts with "the loads are too large". I am also adding a reason for loads too large for the bearing, phrased as "it would not last one revolution". Then I am declaring two LifeRefusal overloads. One takes SolverResults and decides from bearingLifeRevs alone. NaN means no life was formed, so it returns null. A life that is not at or below FLT_MAX is too small. Anything below 1 is too large. The other overload takes State. It prefers the beyond reason when the largest of radial, axial and moment-over-half-pitch exceeds kn·D^1.5. That is a load that alone would press one ball in by more than its diameter.

Callers that now pick a message probably need to be switched to these overloads, and that still needs a look. Tests should pin down the boundaries. NaN gives null. Exactly FLT_MAX gives null, just above it is too small, and infinity is too small. 0.5 revolutions is too large, and 1 gives null. The State overload should return beyond only when some refusal already applies and the load passes that threshold.